The drawing code for cursors, the application icon, dialogs, the title card and scenery repeats the same low-level cairo boilerplate everywhere. Every polygon is a long run of move/line/close calls. Every gradient is created, given stops, set as the source and destroyed by hand. Every outlined shape repeats the fill, recolour, set-width and stroke sequence. This makes the pictures hard to read and easy to get subtly wrong, for example by forgetting to destroy a pattern. I want the cursor and icon code here to read as a description of what is drawn, using shared drawing routines. The rendered output must not change by a single pixel.

This file builds cursor pictures and the application icon with cairo. `ArrowShape` traces the arrow by hand from its tip at the hot spot (3, 3). `OpenHandShape` and `GripShape` add fingers through `Finger`, then trace the palm as a separate sub-path point by point. `DrawIcon` fills a rounded tile with a two-stop vertical gradient that it creates, sets and destroys by hand. It then walks `EmblemOutline(pieceSize)` with an offset to build the piece path, fills it gold and strokes it in a darker brown at `std::max(1.0, s / 24)`. The same patterns show up in the dialog, title and scenery code, so the fix belongs in a shared painting header that all of them include, not in local helpers.

I'll include that shared header here and rewrite each hand-traced polygon as a single call that takes a flat list of x, y pairs. The helper has to begin with a move and end with a close, as the old code did. The palm shapes currently call `cairo_new_sub_path` before their first `cairo_move_to`. A move already starts a new sub-path, so dropping that call is harmless, as long as the helper never opens with a line_to. If it did, it would join the palm to the last finger. Each list must also hold an even count of numbers. The arrow has seven points, the open palm nine and the grip palm seven. I'll copy them exactly, in order.

For the icon tile I'll use the shared linear-gradient routine with the same endpoints (0, 0) to (0, s) and the same two stops. cairo keeps its own reference to the source pattern, so destroying it right after setting it is as correct as destroying it after the fill. That lets the helper own the whole lifetime. For the piece, a shared routine that turns a `Polygon` into a closed path with an x/y offset replaces the inline loop. The gold fill and brown stroke become a single fill-then-outline call. The order stays the same: fill with the current source while preserving the path, then switch to the outline colour, set the width, and stroke. The width expression stays as it is.

I also intend to drop the local `kPi` constant. Before I do, I need to confirm that nothing left in this file, `Finger` for instance, still uses it. If something does, the shared header has to provide an equivalent, or the file will stop compiling.

There is an alternative. I could have kept these as static helpers in this file, or added a small helper per file. Both would leave the icon, dialog and title code each carrying their own copy. One shared set of routines means the gradient and outline conventions are defined once. The other drawing files, such as the dialog card, the piece icons, the decorative pieces and the farm scene, are being moved onto the same routines at the same time. Those have to land together so nothing is left calling removed pieces.

The right test is pixel identity. Rasterising each cursor (arrow, open hand, grip) and `DrawIcon` at the sizes in use should give byte-for-byte the same output before and after, hot spots included. A golden-image comparison would catch a point entered out of order, a path left unclosed or joined to a finger, a gradient stop that moved, or a stroke drawn before the fill.